The first time a user clicks into an HTML box in a window, the editor is slow to open. It has to start the HTML engine's page on the spot, so the user waits. When a page shows HTML boxes, the editor should already be ready by the time the user clicks.

Right now HtmlEditor::ready() loads the blank page with the editor's script only when the first box is opened. It calls showHtml and then blocks in a local QEventLoop until loadFinished or a timeout. That start-up is the extra cost of the first click. The fix is to begin the same load earlier, without blocking, whenever the page in view holds an HTML box. That check runs in EditorHost when TMDIChild emits pagesChanged, and again when the document is edited, since an edit may add a box. EditorHost skips the check once html_ exists or when there is no currentPage. The HtmlEditor is made lazily only for pages that hold a kHTMLboxObj, so plain pages pay nothing.

In HtmlEditor, the load moves into a non-blocking warm-up. A standing loadFinished handler clears a loading flag and sets loaded_. The warm-up does nothing if the page is already loaded for the same base URL or already loading. ready() then only waits when a load is still in flight. load() resets the page when the base URL differs. A benchmark should time the first click after the page has been shown for a moment, next to the cold case.